Building the JSON summary and comparison documents means guessing a buffer size up front from per-program, per-level and per-diagnostic byte estimates. If a guess is too small, the run fails with a "cut" message. The JSON writer should be able to produce documents of any length through a small fixed buffer, and the output should match, byte for byte, what one large buffer would hold.

Today the arena's summary_json and the comparison's comparison_json each size a buffer from constants such as JSON_FIXED_BYTES, JSON_LEVEL_BYTES and JSON_ESCAPED_BYTE. They open a JsonOut over that buffer and report failure when out.overflow is set. The estimates are fragile, and the failure path only exists because of them. I give the writer a sink instead: a context pointer and a write callback. Whenever a piece would not fit, append_bytes flushes the buffer to the sink first. If the piece still does not fit, because it is larger than the whole buffer, it goes straight to the sink. json_flush hands over whatever is left at the end. Writers with no sink behave as before, so callers of plain json_open keep their overflow semantics.

The callers can then wrap document building in a helper that collects into a std::string, and drop both the capacity arithmetic and the cut-message branch. The test should write one document twice: once through a large plain buffer, and once through sink buffers of 2, 3, 7, 64 and 4096 bytes. The document should include a 3000-character string with escapes and non-ASCII bytes, many appendf pieces, and a number. The test checks that overflow stays zero and that the collected text equals the large-buffer text.